On processors with AMX int8 tiles, the convolution engine automatically uses the tile kernel. Measured on such a processor, that kernel runs both the convolutions and whole networks slower than the AVX-512 VNNI kernel. So machines with AMX get worse performance than they would with VNNI. The engine's own choice should stop at AVX-512 VNNI. The tile kernel should still run when a caller explicitly raises the cap to Isa::amx through set_isa_limit, so tests and benchmarks can keep exercising and comparing it. The choice logic should also be testable without AMX hardware.

Right now detect_isa folds everything into one Isa value. It returns amx if AVX-512 F/BW/VNNI are present, the amx-tile and amx-int8 bits are set, and the arch_prctl permission request succeeds. Failing that it returns avx512_vnni, then avx2, then scalar. active_isa caches that value and clamps it to a limit stored in an atomic that starts at Isa::amx. Since the default cap is the widest variant, any AMX machine runs the tiles unless someone lowers the cap. The fix is to start the cap one step lower, at avx512_vnni, and name that starting value kDefaultIsaLimit in the header so callers can refer to it.

The cap alone would be enough, but as things stand the choice can't be tested. Detection and selection are fused, so a test on a machine without AMX can't ask what would happen with tiles. I'll split the work. detect_cpu_features returns a plain CpuFeatures struct with three booleans. amx_int8 still requires the VNNI set and the granted tile state. choose_isa is a pure function: it picks the widest feature present and takes std::min with the limit. That relies on the enum ordering scalar < avx2 < avx512_vnni < amx. active_isa caches the features and calls choose_isa with the current limit.

The test helper for_each_isa currently resets the cap to Isa::amx when it finishes. That would silently turn the tiles back on for later tests, so it has to save the cap and restore it. That needs a getter, isa_limit(), which means renaming the static accessor to isa_limit_slot. The benchmark's "best" side also mapped to amx. It should use kDefaultIsaLimit, with "amx" becoming its own explicit option.

The test should table-drive choose_isa over several cases:
- tiles, VNNI-only, AVX2-only and no features under the default cap
- tiles and VNNI under Isa::amx
- lower caps such as avx2 and scalar.

It should also check that the cap in force is the default, which depends on other tests restoring it. And it should check that active_isa agrees with choose_isa applied to detect_cpu_features. Calling detection again re-requests tile permission, which is probably harmless but worth a look.